Today the live mode only runs on one sound card, given with --carte, so capture and playback always go through the same ALSA device. Users want to capture from one device and play on another, with --entree and --sortie naming each direction. The startup line should name the devices really in use. Because the two devices keep separate clocks, a session whose clocks drift too far apart must end with an error rather than keep running.

RunLive now hands options.card alone to ParseCardName, and the greeting prints options.card as-is, which is empty when --carte is not given. I want the parser to take the card, the input and the output names together and fill one CardChoice. I will call it ParseCardNames. When the choice carries a playbackDevice, the greeting should say which is the input and which is the output. Otherwise it keeps the --carte text, or the resolved alsaDevice when --carte was not given. That text goes in a small helper, CardText, so RunLive stays readable. Mixing --carte with --sortie has to work, since the tests expect an unknown output to be reported as "périphérique de sortie inconnu". A virtual card given alongside --sortie is a usage error.

At the end of the session, ReportSessionEnd only checks stdout and the speaker write. The two-device output now refuses writes with kClocksTooFarApart once its control reports the clocks out of range. So I need a second check, ClockProblem(card), printed the same way and failing the session. I loop over both problems so neither one hides the other. Tests should pin the unknown input and output messages, the virtual-card conflict, and the drift ending on a virtual card with a ±Nppm offset.